When the directory window is minimised to the task bar and then restored, it reloads its file list as if it had just been opened, so the user's view is refreshed for no reason. Restoring should leave the list as it was. The window's controls should also behave like the classic controls the other forms use.

Right now TForm4::showEvent calls DirectoryListBox1Change on every show event. Qt delivers a show event both when the program shows the window and when the window system gives it back after a minimise. Restoring is not a real new showing, so the list is rebuilt needlessly. Qt marks that second kind as spontaneous, so I will check event->spontaneous() and refresh only on non-spontaneous shows. I prefer this to tracking a "first show" flag: an explicit show() after a hide() still counts as a fresh opening and should still refresh the list. The same guard applies to TForm3's FormShow.

I will also call AdoptClassicControlBehaviour(this) at the end of the constructor, after the connections, as the other forms do, and include QShowEvent so the event's methods are visible. A test should check that a programmatic show refreshes the list while a spontaneous show event leaves it unchanged.